The joint-run controller's timing and running state are plain public data. Tests, and possibly other code, read the joint run's time step as a bare field and walk a raw per-simulator "running" array, expecting each entry to be zero. They can also overwrite these values from outside, and one test does exactly that. I want this state to be readable only, so that nothing outside the controller can change a run's time step or running flags. The tests should ask the controller whether the joint run is still active for each simulator kind, rather than depend on how those flags are stored.

Today the joint-run tests treat the run controller as a struct. They compare `bench.runs.JointTimeStep` directly against expected values with `EXPECT_DOUBLE_EQ` or `EXPECT_EQ`. Where they check that the last pass ends everything, they loop over `bench.runs.Running` and expect each int to be 0. That ties them to two details: the field is mutable, and the running state is a container of ints indexed in some order. The `JointRunWithoutTicks` test goes further and writes `bench.runs.JointTimeStep = 1` before `StartJointRun()`, so that the later check for `0.0` shows the start resets a stale value.

The goal is to make these read-only. The time step becomes an accessor call, `JointTimeStep()`. The running flags are read through a per-kind query, `IsJointRunning(kind)`, and not as a raw array. I prefer a per-kind query to simply exposing the array as const. The array form still makes callers know how kinds map to slots, and the tests already think in terms of `SimulatorKind` and `AllKinds`. The test loops over `physics::AllKinds` and streams `physics::indexOf(kind)` into the failure message, so a failure names the slot, which the old range-based loop did not.

The awkward part is `JointRunWithoutTicks`. Once the field can't be assigned, the test can no longer plant a stale nonzero step before the start. I drop that assignment and keep the assertion that `JointTimeStep()` is `0.0` after a start with nothing selected. This still pins the outcome, but it no longer proves a reset from a prior value. Whether a previous real run should be used to stage that case probably needs a look. I won't add a setter only for tests, since that would undo the encapsulation. The other call sites in this file, in `LandsEachJumperInItsPassAndStopsAfterTheLast`, `ReportsOneTimeStepLessThanTheSingleRunWithTheSamePeak` and `TakeOffAndSimulationSpeedMovedDuringTheRunDoNotChangeIt`, only read the value, so they switch to the call without changing meaning.

Other test files that read the time step, like the restart-settings test expecting `0.005`, need the same switch. Any production code that touched the field or the array directly will need a look too. The tests should still pin down a few things: the joint time step matches the single run's `TimeStep` and stays unchanged when sliders move mid-run, every kind reports not running after the last pass, and a run with no ticks reports a zero step and hides the timing display.